State files under --state are named by the adapter's position in the machine file, e.g. adapter0.bin and adapter0.protection. If the adapters are listed in a different order, each array and protection setting ends up on the wrong adapter. Each adapter's state should follow the adapter itself, whatever its position in the file.

Today StateFile and ProtectionFile take an adapter index and build names like adapter0.protection. So a machine file that lists its adapters in another order loads each saved array onto the wrong part. The fix is to name the files by PCI bus and device as two hex digits, for example adapter-01-00.bin and adapter-01-00.protection. I would rather key on the address than on the part or its contents, because the address is what identifies the slot. Directories written by earlier versions still need to work. An old adapterN.bin should be read when no file under the new name exists, and renamed to the new name on save, with a note on standard error. The old index-based name stays available as IndexStateFile.

In this test, every call to ProtectionFile(dir, 0) becomes ProtectionFile(dir, 1, 0), since the config's adapter is probably at bus 1, device 0. The check on the error text should look for "adapter-01-00.protection", so that a malformed protection file is reported under its new name. The rest of the test's behaviour stays the same. A missing protection file still keeps the machine's setting, and a value that is neither "on" nor "off" is still an error.